When Folvane is installed under a prefix, the main program lives in bin while its helpers go into libexec/folvane. The document-counting worker is still looked up next to the main executable, so an installed copy cannot find it unless FOLVANE_WORKER is set. The count then fails and the failure is written to the error log. The installed program should find its worker in the helper folder, the same way it already finds the render helper, so that counting works after a normal install.

Right now WorkerProgram uses FOLVANE_WORKER if that variable is set. Otherwise it takes QCoreApplication::applicationDirPath() plus "/folvane-worker". In the build tree that works, because everything sits in one directory. After an install the executable is prefix/bin/folvane, and the helpers belong in prefix/libexec/folvane, so that path points at nothing. The worker never starts, the count fails, and the failure probably ends up in Errors.Log. The render helper already resolves correctly from an install, and the installation test expects it in libexec/folvane. The worker should use the same lookup. ProgramFilePath in platform/ProgramFiles.h is the shared resolver, so I'll call it with "folvane-worker" and keep the FOLVANE_WORKER override ahead of it. I don't want a second copy of the bin-to-libexec mapping inside Worker.cpp. I still need to confirm that ProgramFilePath also finds the file next to the executable in the build tree. I also need to confirm that the install rules put folvane-worker into libexec/folvane and mark it executable.

The installation test should catch both halves. First, the loop over installed programs should also require helpers/folvane-worker to be executable, which checks the install rule. Second, the run from the prefix needs FOLVANE_WORKER removed from the environment, just as FOLVANE_RENDER_HELPER already is. Otherwise an override inherited from the test environment could hide a broken lookup.

For the outcome, the test already checks that settings.ini appears in the given home. It should also check that no Errors.Log exists under "data/Quorrel Technologies/Folvane 1.1". If that log does appear, the test should print its contents with FileBytes, so a failure shows why the count broke instead of a bare false.